The button visibility on the configuration page is not pinned down well enough. When the user moves to the tools page, both Read and Write should hide. Coming back should show both again. The Calibrate button should be visible for a pressure sensor and stay visible after re-reading a configuration whose sensor type has changed to radar. Cancelling the calibration dialog must not reload the device. Without these guarantees, buttons can vanish or show up on the wrong page, or a cancel can trigger needless device traffic.

Right now the page-switching test checks only part of the picture. On page 1 it asserts that botonLeer is hidden and botonSalir is not. Back on page 0 it asserts only that botonEscribir is not hidden. So a Write button that stays visible on the tools page, or a Read button that fails to come back, would pass. I want both buttons checked in both directions. I'll keep a ParteConfiguracion reference so the assertions stay readable instead of repeating v->configuracion().

The calibration test is also loose. It checks the dialog name, the labels, the final Accion::InicializarSensor state as Cancelado, and that the buttons are enabled. It never checks that botonCalibrar is actually visible, and it never checks that a cancel leaves the device alone. I'll use isVisible rather than isHidden, because isVisible also takes the parent widgets into account, which is what the user actually sees. I'll assert it once with the waterpressure configuration and again after botonLeer loads the radar configuration, since the test then goes on to calibrate. I'll also assert that sim->recargas() stays at 0 after the cancel, so a stray reload shows up as a failure. Whether any production code needs changing to satisfy these checks still needs a look.